Errors that the runtime throws itself, such as a TypeError for calling a non-function, do not carry the running call frames, so getStackTrace on them gives nothing useful. Errors built by script code do record their frames. Runtime-raised errors should report where they happened in the same way.

Right now errorInit is the only place that attaches an ErrorState holding m.stackTrace() to an error object, and it only does so when the object has no native state yet. Machine::throwError builds its error object directly from the class prototype and traits. It sets message and errorID itself and never goes through errorInit. Because of that, errors raised from inside the machine have no frames, and getStackTrace has nothing to return for them.

I'll move the "attach frames if none yet" step into a small exported function, recordErrorFrames, declared next to errorInit in the shared natives header. Then errorInit and throwError both call it. I prefer this to having throwError call errorInit with a built argument span, because throwError formats its own "Error #n: ..." message and errorID. The existing nativeState guard stays, so a second call keeps the first recorded frames. A test should raise a runtime TypeError inside a nested function and check that getStackTrace lists that frame. It should also check that script-constructed errors still record their frames.